When a reader of the board's line stops mid-work to wait for something else, such as the terminal's answer or room on standard output, nobody reads the line. Bytes from the board can then back up, or sit unread while the reader is blocked. They should be read while the reader waits and handed back to it first, in order, so no byte of a listing or echo is lost or reordered.

Today the Receiver joins waits only while `screenBusy` is set. Otherwise `addTo` returns false, because the terminal pass, a dump's capture or a scripted step is assumed to own the line. When that owner blocks in the middle of its work, the line goes unread. I want the receiver to read for the owner instead of leaving the line idle. Holding those bytes in `held` is wrong, because `held` is for the screen and would put them past a capture. So AppState gets a separate buffer, `readAhead`, next to `held`. `takeReceived` drains it before touching the line. A loss found while reading ahead is noted after the bytes, so the reader sees it in the order the line would report it.

Several other places have to change with it. `awaitBoard` must not return done while read-ahead bytes are still pending, so a Load's echo check starts from the newest bytes. `sleepInSession` should only look, not block, when bytes are already waiting. The listing request has to move earlier bytes into `held` so they are never captured. Session end must show whatever is left in the buffer. Tests should pin down the order: read-ahead bytes come before newer line bytes, a loss comes after them, and nothing received before "Y" lands in a dump.